The number fields on the real AtoN page accept whole numbers only. Users need to be able to type decimals with either the language's decimal mark or a point. A number with more decimals than a field keeps, or one outside its range, should stay as typed and be flagged with the reason, not be rejected.

NumberBox, the field used for the off-position threshold and dimensions A to D, is moving from a QSpinBox base to a QDoubleSpinBox base. Once that happens, its value is a double and it emits valueChanged(double), so the auto-connected slots in this header, which still take int, stop matching the signal. I am changing on_spinBoxOffPositionThreshold_valueChanged and on_spinBoxDimensionA through D to take a double value. Changing the signature seems cleaner to me than keeping int slots and wiring them up by hand. The tab's loops and its textChanged connection also have to refer to NumberBox or QDoubleSpinBox instead of QSpinBox.

The model keeps whole numbers, so wherever a value is taken, qRound converts it. EvaluateOffPositionThresholdValidity still takes an int, so at load time it should receive the model's value rather than the box's. I still need to check the slot bodies in the tab for places where an int is assumed. The tests should look up NumberBox and confirm that a typed value such as 19 still lands in the model. They should also cover decimals entered with a comma or a point, and check that a value with too many decimals is reported as a problem.